Jobs are each built around a device handle that they keep for their whole life, so whoever creates a backup job has to obtain the device first and pass it along. Backup jobs should need only their host and mode, and should get the controller from whatever runs them.

Right now BackupJob's constructor takes a DevicePtr and moves it into Job(host, device). step and failedBackup return std::optional<Exchange>. The base Job is moving to a constructor that takes only the host, and step now returns std::optional<Work>. Sibling jobs such as RestoreJob, VerifyJob, ReportJob, SoundJob and PortSearchJob are getting the same treatment, so BackupJob has to follow or it will not compile against the base. I could keep an unused device parameter to spare the callers, but the base no longer accepts one, and it would imply the job still owns a device. I drop it in the header and the source together. I also need to check that the body reaches the controller only through call lambdas that receive DeviceInterface&, the way VerifyJob does, and never through device_.

The state machine does not change: Start moves to ReadSettings, and failedBackup clears path_ and branches on Mode::Standalone versus BeforeOverwrite. Every place that constructs a BackupJob, probably including any parent that enters it as a child, must stop passing a device. A test should build the job with only a host and a mode. It should run both modes through success and failure, and check that path() is empty after a failure and that serial() holds what was read.